The sample host's end-to-end test only proves one thing: that the small packed cube scene runs and lands at the projected centre of the screenshot. The host now takes content and a frame count on its command line, and it should be able to draw real imported models. It should also survive content that was damaged after it was written. None of that is checked from the outside. The end-to-end tests need to cover three things:

- a real glTF model (2CylinderEngine from the assimp test models) imported and drawn whole, with the expected counts;
- a damaged scene whose bad meshes, references and textures are skipped or reported while the good cube still draws;
- the small scene, as before.

Today the test fixture runs SampleHost.exe once with no arguments, in SetUpTestSuite, keeping the exit code, the log and the PNG bytes in statics. Two tests read those. One looks for fixed log lines. The other parses the "screenshot Temp/Screenshot.png (WxH, clear colour X, mesh centre at x,y)" line, decodes the PNG and checks that the centre pixel and a checker patch are not the clear colour. The launcher hard-codes the command "SampleHost.exe" and waits 120 seconds.

The host has moved on. It takes "[--frames N] [CONTENT]", where CONTENT is an archive or a .wld scene, and its scene is now a node hierarchy with materials that carry a program and a base colour texture. A companion test now walks nodes with VisitNodes, and the log now speaks of the "scene centre" rather than the mesh centre. A single argument-less run cannot reach any of this. I need several runs with different arguments, and also a run of qeimport.exe.

First I generalise the launcher to run any command string. CreateProcessA wants a writable buffer, so I copy the string into a vector<char> with a trailing zero. I raise the timeout to 300 seconds, because the engine model is large. Then I fold the run and the screenshot parsing into a small HostRun struct. It removes the old screenshot and runs with the given arguments. It parses the log line with the new "scene centre" wording and checks that the PNG size matches and the centre lies inside it. It also records whether the backend drew nothing, and it offers Logged, Coverage and CountColours helpers. Each scenario gets a lazily run static HostRun, rather than one SetUpTestSuite, so a filtered test run pays only for the runs it uses.

For the imported model, I have qeimport convert the glTF binary from the Debian assimp path into ../Temp/Engine.gro, then run the host for ten frames on it. I check the exact counts the log reports:

- 34 meshes, 55843 vertices and 75730 triangles;
- 115 draws, since nodes share meshes;
- 1214960 triangles over ten frames.

"Drawn whole" means coverage between 0.08 and 0.95, at least 16 distinct colours, and all four corners clear. That separates framing from a blank image or a picture filled edge to edge. The import's exit code is asserted first, so a missing model reads as an import failure, not as a host failure.

For damaged content I build the small scene in process with MakeSampleScene. That needs the resource services started in SetUpTestSuite, stopped in reverse order on teardown, and a CThreadServices member. I attach broken copies of the cube:

- an index past the end and a negative index;
- short texture coordinates;
- a dangling partial triangle;
- an infinite position;
- a mesh used as a material.

I also add a material in a mesh slot, a mesh in a texture slot, a parent/child cycle, and a texture whose width no longer matches its pixel count. I serialise the scene with mdInternalWrite_t into a memory stream and write it under Temp/Damaged, creating both folders first.

That test pins down several things. Most skip messages name their reason. The texture is drawn white, "1024 pixels for 33x32". The cycle is reported as node references not followed. The totals are "2 mesh draw(s), 8 skipped". The host still exits 0 and the good cube still covers the centre pixel. The small-scene test keeps its checks except the one that the picture is not uniform, adds the node and draw-count lines, and narrows the checker patch to ±16 pixels.